After Fix All has found a song's artist and its album's cover, the user can still type a different artist for that song in "Songs Without Artist". Today the found cover stays with the song: its tile remains marked as fixed, and the apply writes that album's picture into a file that now names another artist. The cover was found for the artist the lookup identified, not for the one the user typed. The cover should be dropped in that case, with the song's tile open again so a later Fix All can look it up by what the song now carries.

The test theUsersLastWordIsApplied walks song 0's row through steps: emptying the found artist, typing one, unticking, reopening a saved run. It then checks the artist field, the row's box, the row's mark and the artist the file holds after the apply. It says nothing about the artwork, so a found cover that outlives a typed artist goes unnoticed. Elsewhere the engine's save of a user edit is gaining a sense of "another album or artist than the one identified". The report's showTile is gaining a reopen of a done tile whose song no longer has a found artwork path. This test is where the user-facing result should be pinned down.

Adding a fifth check to each existing row fits better than a new test. The rows already cover each way the user's last word can land, and the cover's fate differs between them. Emptying the found artist puts back the song's own value and no other title, so the cover stays: the tile is DS_DONE and the file holds the found picture, lookupfakes::noiseJpeg(5). In every row where an artist is typed, the cover goes, whether the song ends up ticked and written or held back unticked. That includes untick-then-type and the reopened-and-reticked run. So I add a bool column "cover", fetch it, and compare TileOf(...)->GetFixState() == DS_DONE against it before the apply. After the apply, I compare tagread::mp3Picture of the file with the noise JPEG or an empty QByteArray.

One edge matters for the status check. The block that compares StatusText with Said's status runs only when the row is not fixed. Once a tile is reopened, the success count drops, so the score and its words change even on rows whose artist is written and marked fixed. The condition must become !fixed || !cover. That way the status text is checked against the engine's count on every row where something was opened.

The typed, unticked row is worth noting. Its artist is not written, yet the cover still goes. The typed value marks the song as carrying a different artist than the lookup found, and an untick afterwards does not give the found cover back. The expected picture is empty there as well. That row also holds nothing the file gets written with, so the empty picture check covers both reasons at once.

Beyond this test, the engine's SaveUserMusicInfo change and the report's reopenTile have to exist for these expectations to hold. The lookup-side tests with the typed-after flag cover the engine's own view: album, year and genre. This test pins down the user-visible parts: the tile's state, the status line and the file's picture.